The lobe tabs above the main screen's grid only respond to the mouse. A keyboard user cannot move focus onto them or switch lobes with the arrow keys, and there is no sign of which tab has focus. The lobe graph has two further faults. Its x-axis labels are thinned by label count alone, so they collide when the widget is narrow and are needlessly sparse when it is wide. It also draws curves at a fixed thickness, ignoring the line weight chosen in Preferences. All three should work, so that the main screen can be used from the keyboard and the graph reads well at any size and setting.

Right now `TabStrip` takes no focus and handles only `mousePressEvent`, so switching lobes needs a click. I want it in the Tab chain after the comments box, so it needs `Qt::StrongFocus`. Once it has focus, Left and Right should step to the neighbouring lobe, and Home and End should jump to the first and last. I will emit the existing `TabClicked(int)` signal instead of adding a new one. The main window already reacts to that signal, so a key press and a click take the same path and nothing else has to be wired. Any other key goes to `QWidget::keyPressEvent`, so Tab and Shift+Tab still move focus normally.

The current tab is only stored as a `current` flag on each `LobeTab`, so I need a small lookup that returns its index, or -1 if no tab is current. The edge cases follow from that. Left on the first tab gives -1 and Right on the last gives `count`, and both fall outside the range check, so nothing is emitted. With an empty strip, Home gives 0 and End gives -1, both out of range. A target equal to the current index is ignored, so Home on the first tab does not send a pointless switch. If no tab is current, Right lands on tab 0, which seems a reasonable place to start. For visible focus, I will draw a dotted rectangle inset a few pixels inside the current tab's `TabRect`, only while the strip has focus and a current tab exists. It is drawn after the baseline so nothing paints over it.

For the graph, the label step is `max(1, labels/9 + 1)`. That step depends only on how many labels there are, not on how wide the plot is or how wide the label text is, which is why labels overlap in a small window. A better step comes from the pixel width of one division compared with the widest label string. I will compute the division width from the plot rectangle and pass it, with the widest label, to `DivisionLabelStride`. With fewer than two labels there is no division to measure, so the step is 1.

That calculation needs the plot rectangle outside `paintEvent`. So I will move the rectangle into one private helper that both painting and the stride use, so they cannot drift apart. I will also make the stride public (`LabelStride`) so a test can resize the widget and check it directly instead of inspecting pixels.

For curve thickness, the graph data carries a `LineWeight` (Thin, Thick, Thicker). I will map it to a pen width in a static function, keeping the current lobe heavier than the others at every weight. Thin keeps today's 2.2 and 1.2, so the default look does not change. I will put Thin's return after the switch rather than in a case, so an unexpected enum value also gets the thin widths. The function is static and pure, so tests can check the mapping without painting anything.

Tests should check four things. A key press on a focused strip emits the right index for Right, Left, Home and End. Nothing is emitted at either end or for an empty strip. `CurveWidth` returns the expected width for each weight with the current lobe thicker. `LabelStride` gets smaller as the widget gets wider for the same labels. I still need to check that the main window's tab order actually includes the strip and that the Preferences line weight reaches the `LobeGraph` before painting.